Parameterized tests in our suites currently report only numeric indices (like Sizes/DenseRandom.LUSolvesLikeTheReference/3). That makes failures hard to read and filters fragile. Each instantiation should carry a readable, stable name derived from its parameter, such as the matrix size.

Right now the DenseRandom suite is instantiated with the sizes 1, 2, 3, 8 and 33 and no name generator. gtest therefore labels the cases by position, and index 3 is actually n = 8. If someone inserts a size, every later index shifts and any saved --gtest_filter silently points at a different case. The same problem shows up across the other parameterized suites, so I want one shared helper header, tests/param-names.h, with a testnames::named wrapper. It takes a lambda over the parameter value, so each call site only says how to spell its own parameter and doesn't need a full TestParamInfo functor.

Here I'll name each case "n" plus the size. That gives letters before digits, which keeps names valid identifiers, and the five sizes are distinct, so no names collide. gtest rejects duplicate names, and names with characters other than letters, digits and underscores, at registration. The test bodies stay as they are.